Today formatFixed and appendFixed turn NaN and infinities into "0.000"-style text, so a value that is not a number gets written into cells and exported files as a plausible zero. Such values should produce no text at all. Callers should be able to tell that nothing was written.

At the moment appendFixed replaces any non-finite value with 0.0 and then formats it, so NaN at three decimals comes out as "0.000". If to_chars fails, it appends a bare "0". appendFixedNumber falls back to appendFixed for infinities and NaN, so the exporters get the same fake zero. I want appendFixed to return a bool: false with nothing appended for non-finite input or a to_chars error, true otherwise. formatFixed then gives "". appendFixedNumber passes that result through, and callers that write cells or files check it. This is better than writing "nan" or "inf", which nothing downstream could read as a coordinate.

The existing table test should expect "" for NaN, +infinity and -infinity. For every case it should also check appendFixed on a string that already holds "x". The return value must be true exactly when the text is non-empty, and the string must be "x" followed by the text, so a failure leaves the string untouched. The other call sites probably still need a look.